Pressing the help key opens a panel's help topic only in WorkPanel, which carries its own topic-file lookup and document opening. Other windows that should offer the same per-form help cannot get it without copying that code. The lookup and opening should behave the same everywhere and live in one place.

Today WorkPanel::onHelpKey returns early unless list_->wantsHelp(), clears KeyCode, and calls helpTopicPath(). That builds "HLP_" + formName() + ".htm" and searches the help folder next to the executable, then QZ_HELP_DIR. It matches the file name without regard to letter case and opens the first match through clsQZShell::QZOpenDoc. The lookup only relies on formName(), so nothing in it belongs to WorkPanel. I plan to move it into a shared openHelpTopic() on a base form class, which WorkPanel probably inherits, rather than make helpTopicPath public and copy the open step into each caller.

The protected declaration in the header goes away along with the definition. Whether the base class already includes QDir, QCoreApplication and the shell header still needs a look. The wantsHelp gate and the KeyCode = 0 stay in WorkPanel. A test should check that a topic file stored in different letter case is still found, that the executable's own help folder is searched before QZ_HELP_DIR, and that a missing topic opens nothing.